Several engine source files each declare their own owning-pointer wrappers for FFmpeg frames, packets, codec contexts and dictionaries, under names that differ from file to file. These wrappers should be defined once and shared, so cleanup behaves the same everywhere and nobody keeps copies in step.

Right now this file has, in its anonymous namespace, a FrameFree deleter calling av_frame_free and a PacketFree deleter calling av_packet_free, plus FramePtr and PacketPtr aliases over std::unique_ptr. Another file has the same pair under the names FrameDeleter and PacketDeleter. A subtitle-side file has only the packet one. The input-opening code has its own CodecContextFree and DictionaryFree. They do the same work under different names, which is pure duplication. I'm moving them into one shared header, ffmpeg/av_ptr.h, that keeps the FramePtr and PacketPtr names, so the bodies here compile unchanged once I include it and delete the local copies.

I'm leaving the container and AVIO deleters local in the input file. They are used only there, and opened versus unopened containers need different release calls. DecoderContext becomes an alias of the shared CodecContextPtr so its call sites stay the same. Because FramePtr is now declared in the engine namespace and not in an anonymous namespace, I need to check that no other file still defines a clashing local FramePtr. There is no behaviour change, so the existing transcode tests passing, plus a clean build of every affected file, is enough.